The verdict on a work TCX file, reached while the courses are written, lives today in a process-wide record. That record is keyed by path and file stat, and later lookups consult it again. The record is fragile and hidden from callers. The caller of the course writer should get the verdict directly from the write it asked for, and that verdict must match what reading the finished file back would say.

Right now writeCourses runs an XmlStreamCheck over each piece as it goes out. At the end, rememberCheck stores the result in a static, mutex-guarded WrittenCourses record along with the file's stat. checkWrittenCourses later returns that stored verdict only if the path matches and device, inode, size and mtime are unchanged. Otherwise it falls back to checkXmlFile. So correctness depends on global state and on stat comparisons, and a caller cannot tell which path produced its answer. I'd rather hand the verdict straight back: writeCourses gets an optional XmlCheck* out-parameter, filled from check.finish() when it is non-null. The stat/mutex machinery, the global and checkWrittenCourses all go away. Anyone who wants to re-judge a file changed later simply calls checkXmlFile. The time-defaulting overload forwards the pointer.

Callers need updating. The driver's writeCourses hook now takes an XmlCheck&, and the driver tests' fakes set it, for example by calling checkXmlFile on what they wrote. Other users of checkWrittenCourses probably need a look. In the course writer test I preset check.ok to false so a pointer that is never written shows up. I also write enough tracks to span more than one piece. Then I assert the returned ok and line equal those from checkXmlFile on the written file, and that the file reads as valid.